When a group of related files fails to be swapped in together, the error names the first file in the group, whichever member actually failed. Users get pointed at the wrong file. The report should name the member that could not be moved, so the failure can be traced.

Today WriteSet sets failedPath to files.front().first before calling ReplaceSet. It does this whether or not anything fails, and whichever member the failure hit. ReplaceSet already tracks how far it got: it counts moved and, on failure, restores the first moved targets from their kept links. So the index of the member that could not go in is exactly moved. It only needs to be handed back. I'll add an optional size_t* failedAt out-parameter, defaulted to nullptr, and fill it alongside why. Existing callers of ReplaceSet are left untouched. I prefer this to rebuilding the index from errno or the why text, which can't identify a member.

WriteSet then sets failedPath from files[failedAt].first only on failure. On success it returns true right away and no longer touches failedPath. That is worth checking against callers that might read it afterward. The index points into files, which works only if names and targets stay in the same order as files and no entry is skipped. That still needs a look in the loop that builds them. The existing two-member test, where the second move fails, should assert that failedAt is 1.